The configuration checker, vorn_restart_check, can only say whether a configuration file is usable. It cannot say anything about the supervisor that is actually running. The init script's status action therefore only knows whether a pid is alive. It cannot say which tasks run, why a task that should run does not, or what the next turn would kill by name.

The checker should be able to report a running vorn_restart from the status file it writes, optionally as the raw JSON. It should give exit codes an init script can use: all well, degraded, or no live supervisor.

Today read_check_command_line only knows the options in check_options: -d, help, install_path and cache_path, plus at most one configuration file as an operand. The checker therefore always checks a configuration and exits 0, 1 or 2. Nothing lets it read what the live supervisor reports about itself, so the init script's status action falls back to a pid check. That check can't tell a running supervisor with a dead task from a healthy one, and it has to treat a stale pid file specially.

I want a status mode in the same binary rather than a new tool. The checker already parses the supervisor's options with its rules and defaults. An init script can hand it the same option string, --install_path and --status_path included, and the paths resolve the same way. So I add three rows. "status_path" takes a value and goes through apply_status_path; when that returns path_result::too_long I record "--status_path: value too long (at most %zu bytes)" with status_path_max, in the same style as the cache_path message. "status" and "json" are flags that set new bools in check_command. Mistakes stay recorded, never fatal, like the others. --json without --status is an error, "--json goes with --status", checked after getopt has run so the order of options does not matter. --status_path itself is accepted without --status, since the defaults line always carries it and ordinary checks must keep working. I note that in the header comment.

The usage and help texts need a second synopsis line for the status form. They also need descriptions of --status, --status_path (default /run/vorn_restart.status) and --json. The exit statuses have to be documented: 0 when every task that should run runs, 3 when the supervisor runs but a task that should run does not or its configuration is unusable, 4 when there is no live supervisor, and 2 for a bad command line. The constants status_exit_running, status_exit_degraded and status_exit_absent go next to check_exit_usable. Elsewhere the report gains a "the next turn kills by name" section, and the init script's status action switches to this mode. Its end-to-end tests then expect 4 when nothing runs, including a stale pid file and options the checker can't use.

Tests should pin the two new mistakes exactly: a lone --json, and --status with a 251-character name after "/" giving "at most 251 bytes". The report and status tests also run with fake files installed, so reading the status file can be exercised.